The merge tests for configuration records check the two modes unevenly. The merge case checks some providers, accounts and sections, and the overwrite case checks a different subset, so a regression in one mode can go unnoticed. The file also carries its own helpers for listing users and addresses, which duplicate what other config tests need. I want merge and overwrite to be checked against the same full picture: every user, address, provider password, account password pair and section text, in order. The list helpers should be shared across the config test files rather than kept per file.

Today ConfigMergeTest has two tests, MergeKeepsExistingEntriesAndAppendsNewOnesInFileOrder and OverwriteReplacesEntriesInPlace. Both fill an installed record and an imported one, run MergeFile and then check the result. Users and addresses go through private static helpers, UserNames and Addresses, which build one space-separated string. Everything else is checked by hand through the linked lists. The two tests do not probe the same things. The merge test checks that the provider list and the account list end after the second entry, and that dhcp is the third section. The overwrite test checks the second section's text ("old dns\n") but never looks at dhcp. Neither test reads the password of the second provider.

The helpers are the other problem. The format-check test file needs the same views of users and addresses. The format tests currently get by with CountUsers, FindUser and CountAddresses. A single string is also a poor value to compare: a mismatch shows up as one long line. So I am moving the include from TiloconfTestUtil.h to RecordBuilder.h in each of these files. The shared helpers Users and Addresses will return vectors of strings, which is what this test will compare against. A user reads as name, password and a third field joined by colons. An address reads as the address, then "=", then its owners joined by commas.

I could keep two tests and just fill in the missing checks. But the two modes share the same setup and the same shape of result, and they differ only in the expected values. That makes one table with an overwrite flag the natural form, with SCOPED_TRACE naming which case fails. Each case lists the full users, addresses, provider passwords, account password pairs and section texts. Comparing whole vectors also replaces the separate "next is null" checks, because an extra trailing entry now changes the size. The name checks for Versatel, "other" and dhcp hold in both modes, so they stay outside the table.

For the edge cases: password2 can be null (it is null in merge mode), so the account entry prints "<null>" in that case, and the pair reads like "m1/<null>" against "m2/m2b". The first password and each provider password are taken as non-null, which holds for this fixture. The case rules belong in a comment above the test, since they are no longer spread over two test names: names compare ignoring case, merge keeps the first of two equal names in the file, overwrite lets the later one win in place, and new entries follow in file order. That is why overwrite shows "BOB:b2:" and "Carl:c2:" and rewrites "TEAM@example.org" with owners carl and dora. The ASSERT_EQ on MergeFile inside the loop ends the whole test on failure, which is acceptable here.

The test pins down the following. Merge leaves p1, m1 with no second password, and "old firewall\n" untouched, and appends Versatel (p3), the "other" account (m3) and dhcp. Overwrite replaces those three in place and keeps the same appended tail. The second section stays "old dns\n" in both modes.

Elsewhere the same header switch applies to the other config test files, and the folded format tests rely on Users and Addresses too. I also need to check that std::vector reaches this file, because it includes only <cstring> and <string> directly. It probably comes in through the new header, but adding <vector> is cheap.